When a batch script runs, the arrays of names and paths handed to it come out wrong whenever an element is read out of order or read more than once. A later element can be returned, and reading past the last checked entry can run off the end of the work list. Each element k should always be the k-th checked entry, whichever order the script reads them in.

Right now runBatch counts the checked entries for the array sizes, but the producer lambdas ignore the index they receive. Each keeps its own cursor, nextName or nextPath, and nextChecked moves it forward to the next checked entry on every call. That only works if each array is read once, strictly from 0 upward. Reading the same element again, or jumping ahead, returns the wrong entry. Once the cursor has passed the last checked entry, the while loop keeps calling work_.at on indices beyond the list.

I'll collect the indices of the checked entries into a vector once, use its size as the count, and have both producers look up entries[k] for the index k they get. This also makes the names and paths arrays agree by construction, which two separate cursors did not guarantee. With nothing checked the vector is empty and no lookup happens. The lambdas capture entries by reference, so I still need to confirm that ScriptArraySource is only used inside this call. A test should read elements in reverse and repeatedly, and check that names and paths line up with the checked entries, with unchecked ones in between.